On Windows, decoded archive names are made harmless byte by byte, with no regard to the system's ANSI code page. Under a double-byte code page such as Japanese Shift JIS, the second byte of a character can equal '\\' or '|'. Such bytes are replaced, so distinct file names become garbled or collide. Separately, COM and LPT followed by a superscript 1, 2 or 3 also name devices on Windows, but they are written through unchanged. The name rules should follow the characters of the active code page, so names stay intact and no device names slip through.

Today WindowsDiskName takes only the text. It replaces < > : " / \ | ? * and control bytes with '_', turns a trailing dot or space into '_', and prefixes '_' when the part before the first dot, with trailing spaces dropped, is a device name. IsDeviceName accepts COM and LPT only with an ASCII digit 0 to 9. It walks the string one byte at a time. That works for single-byte code pages and fails for double-byte ones. In Shift JIS, "\x83\x7C" and "\x83\x5C" are single katakana, and today they come out as "\x83_". Superscript digits are unknown to the device check, so "COM\xB9" in the Western code page reaches disk as a device.

The fix is to give the rules a code page. WindowsDiskName and the device check take one, and the replacement loop skips the byte after a lead byte. I keep a small static lead-byte table (932, 936, 949, 950) rather than calling IsDBCSLeadByteEx. That way the rules stay pure and testable on every platform, as the header already promises. A Windows-only test then checks the table against IsDBCSLeadByteEx and MultiByteToWideChar for each ANSI code page. Superscripts are 0xB9, 0xB2 and 0xB3 in 1252 to 1258, except 0xB9 in 1253 (Greek), plus C2 B9, C2 B2 and C2 B3 in UTF-8. I want named constants for the Western and UTF-8 code pages, and a separate IsWindowsDeviceName that callers can use. Finding the first dot and the trailing spaces byte by byte stays correct, since those bytes are never second halves.

There are edge cases to pin down. A lead byte at the very end of a name has no partner: "a\x83" must stay as it is. A trailing space after a double-byte character still becomes '_'. A byte that is not a lead byte, such as 0xA0 or 0xFF in 932 or 950, leaves the next '|' or '\\' to be replaced. After a lead byte its partner is kept, but a following standalone '\\' is still replaced. "COM\xB9\xB9" and "COM\xBC" are not devices, and neither is a lone 0xB9 under UTF-8.

Elsewhere, DiskName on Windows should pass the system's ANSI code page, and the header comment should say so. The report-log path is probably worth checking for device names too, with the same function, so a path like "NUL" or "COM¹" is refused instead of creating an unremovable file. A path splitter for that check is likely needed.

The tests here extend the existing device-name list with the three Western superscripts, using the default code page. A new table test covers Shift JIS second bytes, GBK, Korean and Big5 lead bytes up to 0xFE, single-byte pages that must still replace, superscripts per code page including the Greek exception, and UTF-8 two-byte superscripts.